When the device answers the event log with an ENTRIES count, the view takes whatever number sscanf pulls from the front of the text. "2.5" becomes 2. A negative count is also taken, and it stops the log from being read. Only a whole, non-negative count standing alone should be accepted. Anything else should leave the entries still to read as they were.

Today OnLinkAnswer in CEventLogView reads the ENTRIES value with sscanf "%d" and stores the result in m_entriesToRead whenever one integer converts. sscanf stops at the first character that is not a digit, so "2.5", "1,5" or "12abc" yield 2, 1 and 12. Nothing rejects a negative number either, and as far as I can tell a negative m_entriesToRead halts further reading for good. That exact reading logic still needs a look where m_entriesToRead is consumed.

Other views (fuse, power) now parse the same way through ScanWholeNumber from platform/FiniteNumber.h. That call takes a range and returns an optional long. I use it with bounds 0 and INT_MAX so the narrowing cast to int cannot overflow, which means including climits and optional. A rejected value leaves m_entriesToRead untouched. Tests should pin down that "5" is taken, and that "2.5", "-1", "3x" and a value above INT_MAX all leave the previous count in place.